The synthesis engine state (voices, pending MIDI, modulation wheel, control timing and reference rendering) now sits behind the plugin's engine core. It is no longer exposed directly on the VORN plugin. The MIDI learn test still reads that state straight off the plugin, so it no longer builds. It needs to read the same state through the core so it compiles and keeps checking the same behaviour.

Today the MIDI learn test calls plugin.ModulationWheel(), plugin.PendingMidi() and plugin.Voices() directly. The engine state has probably moved behind plugin.Core(), as the other test files now reach voices, banks, control ticks and reference rendering through Core(). These accessors are no longer on VORN itself. The plugin-level entry points stay on the plugin: SetMidiLearn, LearnedController, OnParameterChanged, and probably RenderBlock, which the render loop test still calls on the plugin. I could add forwarding getters on VORN to keep the tests unchanged. That would blur the split between the plugin shell and the core, and the sibling tests are already being moved over, so I'll follow them.

The assertions stay the same. Learning captures controllers 64, 1, 0 and 119 while 123 is ignored. Nothing reaches the pending queue. After a render the sustain pedal is still up and the modulation wheel equals the value read before learning. Only the path to that state changes.